In the info command's per-sound output, the loudness figures go on a line of their own, "loudness: …". Each sound's summary should be a single line instead. The sound line should end with the loudness, true peak and trimmed length, so that one line holds everything about the sound and is easier to read and to grep. The "silent:" line stays separate.

Right now RunInfo writes the sound line (seed, buffer, sample count, seconds, peak, clipped samples) and ends it with a newline. When loudness is present, it then writes a second line starting "loudness: " with the LUFS, the padding note, the true peak and the trimmed seconds at the trim threshold. I want that loudness text joined onto the sound line after "; loudness ". The newline then gets written once, after the optional loudness part. That way a sound without a loudness measurement still gets a properly ending line, and the "silent:" line keeps following on its own line.

I'm keeping the pieces of the loudness text and their order as they are: the padded note, ", true peak … dBTP", and the "s after trimming at … dBFS" part. Only the separator and the line break move. Tests, or any expected-output files for info, probably need updating. They should pin down both cases: the joined line when loudness is measured, and a single line ending after the clipped count when it is not. The padded-sound wording also needs checking on the joined line.